Bring the network-delay measurement tool's main function in line with the project's formatting style. Its two printf calls, the header line and the per-setting result row, are wrapped by hand, and the row call runs past the column limit the rest of the code keeps to. The same pass is reformatting the networking and Qt UI sources. The wanted outcome is the same program with the same output text and columns, so that running the formatter over the project leaves this file unchanged and later diffs carry no layout noise.

Today main in this tool prints a header describing the columns: added RTT, jitter, loss, key count, the median, p90 and max delay in ms, and joiner-to-host and host-to-joiner bytes per second, with a note that UDP payload gets 28 bytes per datagram. Then it prints one row per Setting. Both printf calls put the format string on the same line as the call and align the other arguments under the opening parenthesis. The row's format string is long enough to push that first line past the column limit, so the formatter wants to break right after the opening parenthesis and indent the arguments by one level. The header call is probably moved to the same shape so the two read alike.

The change is layout only. I keep the format strings byte for byte, including the adjacent-literal split in the header, and keep the argument order, the casts to long long, and the perSecond and withHeaders lambdas. I don't rewrite the row into streams or fmt, even though the long argument list invites it. That would change behaviour and would not belong in a formatting pass. The other files going through the same pass get the indented access specifiers and expanded one-line functions. The Session::Finish flush is a real behaviour change and sits apart from this file.

There is nothing new to test here. The check is that the tool builds, prints exactly the same header and rows for a given run length, and that running the formatter again leaves the file unchanged.